While auto scroll is running, using the depth scroll bar only partly works. Arrow and page steps stop the scroll and move on from where the view stands, but a mouse wheel turn, or Home/End (jump to the top or bottom), does not land where it should: the move is lost or taken from the stale bar position that auto scroll never updated. Every scroll bar action during auto scroll should stop it and then act from the view's real position, so manual scrolling feels the same whether or not auto scroll was on.

In DepthScrollActionTriggered I note whether auto scroll is on, call DepthScrollScroll to stop it and set the bar to where the view stands, and then replay the action. The replay only covers the four single- and page-step actions, looked up in a std::map. A wheel arrives as SliderMove without the slider being down, so it finds no entry and does nothing after the stop. The stop has reset the position, so the wheel's move is lost. SliderToMinimum and SliderToMaximum are dropped the same way. A drag also falls through to a lookup that never matches, which is harmless, but it is better to leave early there. The dragged position is absolute and DepthScrollScroll already gets kScrollThumbTrack for it.

For the wheel I need the size of the move the bar meant to make. I take it as the difference between sliderPosition() and value(), and I read both before DepthScrollScroll, because that call changes the value. After the stop I add that difference to the new value. Home and End are absolute, so their target is the position the bar asked for, not an offset. A map of offsets cannot express this mix of relative and absolute targets, so I use a switch instead and drop the <map> include. Every target still goes through std::clamp to minimum and maximum before setSliderPosition.

Default actions now fall back to value plus the move. When nothing moved, that re-sets the current value, which should be harmless. A test should check the following during auto scroll: a wheel turn shifts the view by its delta from where the view stands, Home and End reach the bounds, a drag is not re-applied, and steps near the edges stay clamped.